The large drop-down reuses the preset list window as its chooser. It still fills a per-window search-field table with a per-window default search text. The preset list now models those slots as bank buttons, and the first one should read the standard "All" label. The drop-down should fill that table the same way the preset list does, so both show consistent labels and sizes.

Right now DropDownLargeList::showChoices writes into window->searchFields. Slot 0 gets { 2, window->defaultSearchText }, slots 1 onward get the chooser captions, and slots 5 and 6 are blanked. The preset list window is changing its API: the slots become bankButtonTable entries with a label and a sizeClass. The per-instance defaultSearchText is going away in favour of the shared PresetListContent::defaultBankLabels. So this code has to write bankButtonTable instead. Slot 0 takes defaultBankLabels[0]. The captions keep going into i + 1, and slots 5 and 6 are still cleared so stale labels from an earlier use don't survive. The 2 stays in each entry, now as sizeClass.

The layout settings, rowsThatFit and a parameter of 1, stay the same. The list showcase builds the chooser the same way and needs the same rename. The LargeDropDown test should check four things: slot 0 reads "All", slot 1 holds the caption, every entry has sizeClass 2, and the stale slot 6 ends up empty.